The simulated-bus tests build their module descriptions with a small helper that sets station, firmware and serial number, and that helper is copied into more than one test file. A module on a different baud rate has to be built and then patched by hand, and most tests repeat the same firmware and serial they never care about. I want one shared way to describe a simulated module, with sensible defaults and the baud rate included, next to the simulated link itself. The factory-steps test should also stop carrying the whole calibration wizard, so it checks only what its name promises.

Right now the end-to-end test file has a file-local `moduleAt(station, firmware, serial)` that fills a `ModuleConfig` with those three fields. The configuration-file tests have an almost identical `ModuleAt` in an anonymous namespace. Neither one sets `baudRate`. So `moduleHearsOnlyItsOwnBaudRate` builds its module, assigns `slow.baudRate = 9600` afterwards, and then hands it to `SimulatedLink`. Every other caller spells out a firmware and some serial number, even though most tests read neither.

The two copies come from each test file needing the same small piece of setup, with no shared home for it. The natural home is the support code that already owns `ModuleConfig` and `SimulatedLink`. I will declare `ModuleAt(int station, double firmware = 4.1, quint32 serial = 1, int baud = 19200)` in the SimulatedLink header and define it in its source file, then delete both local copies. I considered keeping the helper in each file and only adding a baud parameter. That keeps the duplication, and the copies would drift as soon as one file needed a field the other didn't. Default arguments also let the many `moduleAt(1, 4.1, 1)` calls shrink to `ModuleAt(1)`. A test that does depend on firmware or serial still says so explicitly, as `systemZeroNeedsFirmware108` and `serialNumberTravelsInSignedHalves` do.

The defaults need care. Firmware 4.1 and serial 1 match what the existing calls pass, so collapsing those calls changes nothing. The default baud of 19200 is only correct if it matches what a `ModuleConfig` used before, because until now no helper set `baudRate` at all. I still need to check the `ModuleConfig` default and the link's tool baud to make sure the default modules keep talking. Explicit calls such as `ModuleAt(2, 4.1, 2)` or `ModuleAt(3, 2.5, 11)` stay as they are, since they distinguish modules by serial. The baud test then becomes `ModuleAt(1, 4.1, 1, 9600)` with the tool at 19200. It still needs both values written out because baud is the last parameter.

Separately, `calibrationAndFactoryStepsOverTheWire` has grown two jobs. After checking the factory steps and the signed `UMVV` readings, it runs the full calibration wizard: low and high points, gain and offset, three linearisation points, and then gross and display checks at five loads. That makes the test long, and a failure there doesn't tell me which half broke. I will cut it down to the factory part and rename it `factoryStepsOverTheWire`. I'll add a short comment saying the factory factors travel as seven-decimal texts. With the wizard gone, the `apply` lambda has no users and goes too, while `signal` stays. The closing `QVERIFY(!device.ErrorState())` stays at the end. Whether the wizard walk already has coverage elsewhere, or needs its own test, is something I still have to check before dropping it here.

Beyond the two test files and the support header and source, I should search the test tree for any other copy of this helper or hand-built `ModuleConfig`, and for any name clash. The configuration-file tests used the same `ModuleAt` name inside an anonymous namespace. With that copy deleted, they will resolve to the shared declaration, which has the same first three parameters, so their calls should compile unchanged.

Nothing here changes behaviour under test, so the existing tests are the check. Every test should still pass, with the baud-rate test still showing that a 9600 module ignores a 19200 request. The defaults must not quietly change firmware-dependent outcomes, such as the 1.05 versus 1.08 system-zero case or the 2.5 versus 4.1 refusal case.